Several tests wait on another process by repeating the same hand-written loop: a one-minute deadline, a fixed sleep between checks, and an early return. The deadline, the interval and the failure handling drift apart between copies. Each test that waits for another process should wait in the same way, with one limit and one interval, so the waits behave alike and are easier to read.

Today waited_on opens a loop with a one-minute deadline, sleeps 10 ms between passes, and rereads /proc/locks each time. A waiter's line follows its holder's, so it tracks the holder from the line before and returns true when a waiter's holder is this process. It returns false once the minute runs out. The same loop shape is copied into other tests, with intervals of 1 ms or 10 ms and with breaks or early returns. I want one poll_until helper in the shared child_test.h. It takes a step that returns Wait, Done or Failed, checks every 10 ms up to a default one-minute limit, and returns true only on Done.

In this file, I only need to include support/child_test.h and put the body of waited_on inside the step. Holder and line stay local to each pass, so every read of /proc/locks starts clean. The match returns Poll::Done, and the end of the file returns Poll::Wait. There is no Failed case here, because a missing waiter only means "not yet". Behaviour should stay the same: a one-minute limit and 10 ms between reads. The existing test that relies on waited_on should still pass, and it should still fail, not hang, if no waiter ever appears.